When installing a new food table fails after some backup copies have already been made, the error still ends with "（何も書き込みませんでした）" ("nothing was written"). That is no longer true, because dated backup files now exist in the folder, and the message does not say where they are. The rollback messages are also incomplete: they name only the table's backup, or the table's and the dish file's. A failed install should say plainly whether the table and dish file are as they were, and list every backup it created, so the user knows what is in the folder.

Today `InstallFoodTable` backs up the table, its marks file and its edition record, in that order. Only after all three succeed does it copy their `backupPath`s into the result. It then makes a dated backup of the dish file when there are new dishes, and of the day plans when dishes were repointed. Every failure up to and including the table write ends its message with `kNothingWritten`. `DatedBackup` even appends that text to its own error strings. So if the dish backup or the plan backup fails, or the table itself cannot be replaced, the user is told nothing was written. In fact one to five backup files already sit in the folder, and if the marks backup fails, the table's backup is not even recorded in the result.

The cause is that "nothing written" was chosen as a constant rather than derived from what had actually happened. The fix is to record each backup in the result the moment it exists and to build the tail of the message from those fields. I'll wrap the three side-file backups in a small lambda that assigns `file.backupPath` to the matching result field whether or not the backup succeeded. I still need to check that `SideFile::Backup` leaves `backupPath` empty on failure; it probably does. One helper joins the non-empty backup paths. Another returns `kNothingWritten` when that list is empty. Otherwise it returns "（食品成分表と献立ファイルは元のままです。作成した控え: …）", which says what is actually true at that point: nothing has been replaced yet, but these backups were made.

`DatedBackup` should stop saying anything about what the failure leaves, because only the caller knows that. Its callers append the helper's text instead. When the copy into the plan backup fails, the empty backup is unlinked and `planBackupPath` cleared before the message is built, so the list stays accurate.

Past the table write, the `restored` lambda only names `r.backupPath`. The later `CommitRepoint` failure has its own copy of the rollback that names the table and dish backups, separated by a space. I'll merge these into one lambda that takes whether the dish file was written. It puts the dish file back first if so, then restores the three side files. Either way it lists all backups made. The dish-write failure passes false, since `WriteDishFile` threw before replacing the file. The commit failure passes whether `newDishes` was non-empty. That removes the duplicated rollback and makes every message name the same set of files.

The command-line tool currently prints the table, marks and edition backup paths before checking `ok`. Once failure messages list the backups themselves, it should print the backup lines only on success. Otherwise they would appear twice. While there, I can move the dish report after the plan-backup line so all backup lines come together.

A test should create a table with one dish saved on it, then make the table file read-only (0444) so the backups succeed but the replacement fails. Reversing the foods forces new dish lines, so a dish backup is made too. The test should then pin down several things. The install fails, and the error no longer contains "何も書き込みませんでした" but does contain "元のまま". Both `backupPath` and `dishBackupPath` are non-empty and appear in the message. The table backup holds the old table. The table and the dish file are unchanged.